Inserting, removing or moving a row near the top of a long list is slow: every such call renumbers every row that follows it, one call per row. Bulk loading or trimming large lists becomes quadratic. These operations should cost about the same whatever the list's length. Every number a row reports must still be right whenever anyone reads it. That covers selection, painting, text callbacks, cell offers and checked notifications. It also covers rows that have just been removed or cleared and may outlive the list.

Right now `AddAt`, `RemoveAt` and `SetItemIndex` each call `RenumberRows` directly. For an insertion or removal that runs from the affected position to `GetCount() - 1`, so each edit touches every later row. In a long list, building or trimming the list near its start therefore costs work proportional to the square of its size. Most of those numbers are never read before the next edit overwrites them.

My plan is to defer the work. The list remembers the lowest row whose number may be stale, in a mutable `stale_from_` with a `kNumbered` sentinel for "nothing stale". It renumbers from there to the end the first time anyone reads a number. This only holds if every reader goes through the list. In the element classes, `GetIndex` has to bring the list up to date when the row's placement body is its parent. Every internal read of `index_` then has to switch to `GetIndex()`: `Select`, `DrawItemBk`, `GetPos`, the text callbacks, `OfferCell` and the checked notification. Because those readers are const, the catch-up method is const too, and it uses a const_cast to renumber. I clear `stale_from_` before calling `RenumberRows`, so a reader reached during renumbering does not start it again.

Deferral is not always possible. A cached row without a placement (a control from outside this family) has no way to call back and ask, and a cache that does not cover the whole body cannot be trusted either. So I keep a count, `unplaced_rows_`, maintained in `Add`, `AddAt`, `RemoveAt` and cleared in `RemoveAll`. The list defers only when that count is zero and `row_cache_` matches `GetCount()`. Otherwise it first settles any earlier stale mark and then renumbers at once, as today. I still need to check whether `ReleaseRowPlacement` nulls the cache entry's placement before `RemoveAt` reads it to decrement. If it does, the count would drift. For `SetItemIndex`, the lazy path marks from the lower of the two positions, which renumbers past the upper one at the next read. That costs a little extra but is never wrong.

Rows leaving the list need care. A row removed by `RemoveAt` loses its placement and can no longer ask, so I set its number to its position just before releasing it. That matches what eager numbering would have given it. `RemoveAll` brings all numbers up to date before releasing placements, because those rows may outlive the body through delayed destruction. I also clamp the stale mark to at least zero.

Tests should do the following. Insert at the front of a long list and check that later rows report shifted numbers. Remove a row and check that it reports its old position while its followers shift down. Move a row with `SetItemIndex` in both directions. Mix in a foreign control and confirm that numbering stays correct, which exercises the eager path. Check that selection and the `listitemchecked` notification carry current numbers after edits. Check that rows cleared by `RemoveAll` keep their last numbers.